QueryChipFamily returns 0 both when a bridge's inquiry fails and when a chip answers but belongs to no known family. Callers cannot tell the two apart. A bridge that did not answer is then passed over as another family, or its enclosure is counted as gone. Callers need a way to learn whether the bridge answered at all.

Today QueryChipFamily("USB#1") gives 0 for a failed call, for a reply whose result is 0 even with the inquiry data delivered, and for a real inquiry naming an unknown chip. Discovery probably treats every 0 the same way. Because of that, a silent bridge looks like a different family, and a monitor drops the enclosure. I could invent a sentinel family value for "no answer". That would force every caller that compares the family to 0 to learn a new value, so instead I add an optional out-parameter, answered, and keep the return value as it is. Existing callers that pass nothing behave exactly as before.

The test should pin down three cases. A FailCall leaves answered false, and so does a result of 0 with the data delivered. After ClearScript and SetInquiry("VENDOR", "PRODUCT", "k653"), the family is still 0 but answered is true. I reset answered to true before each failing query so the test shows that the function itself writes false. Discovery then has to use answered to note unanswered ids, and that code still needs a look.